The find-bar and code-view benchmark programs each repeat the same startup: initialise GTK, make a temporary library folder, reset app state and settings, write a long snippet to Long.zn, then build and show the main window. The copies can drift apart. Both should share one setup so every benchmark starts from the same window state.

Today each benchmark's main starts by calling gtk_init_check, printing a "needs a display: run it under xvfb-run -a" message and returning 2 on failure. It then creates a temp folder with g_dir_make_tmp, calls base::resetAppState and resetAppSettings, writes the generated snippet to library + "Long.zn", and finally calls app::createPopupMenus, app::buildMainWindow and gtk_widget_show. The only differences between the two programs are the program name in the message and the snippet length (20000 lines here, 5000 in the code-view bench). I am moving that sequence into one helper, bench::showWindowOnSnippet, in a shared snippet_window.h. It takes the program name, argc/argv and the snippet text, and returns the library path, or an empty string on failure. Each bench keeps building its own snippet and still derives the Long.zn path itself afterwards.

One edge case needs care. Each caller now returns 1 whenever the path comes back empty, so a missing display no longer exits with 2 from main. I still need to check whether anything relies on that exit code. I also need to confirm the helper keeps printing the xvfb hint under the given name. Everything after setup stays the same: the find bar still posts FindInCodeMenuItem and runs the loop until idle. To check the change, I would run both benches under xvfb and confirm the window shows the same file, and run them without a display to see the message and exit status.